Today the core mixes a PCM wave file itself only when it is already at the one rate the tool works at. A file at any other rate, such as 11025 Hz, is handed to an outside decoder even though the samples are plain PCM. The core should prepare PCM at whatever rate the file declares, so common rates need no decoder. A file that declares 0 Hz should still be left to a decoder.

The PrepareWaveFile table in MixesPcmAtItsRateExactly lists cases with a name, the wave bytes, a rate and the expected samples, where an empty list means the core gives up. The comment above it says PCM "at the chosen rate" is prepared by the core. The "another rate" case expects nothing for 16-bit stereo silence at 11025 Hz. That is the limit I'm lifting: once the core can bring PCM from its own rate to the working rate, 11025 Hz is no longer something the core refuses. Accordingly the comment changes to "at its own rate".

I still want a row that pins down a rate the core must not accept. A declared rate of 0 Hz cannot be converted from, so "at 0 Hz" with the same silent stereo frames and an empty expectation replaces "another rate". The other rows stay, at 8000 Hz, with their expectations untouched. These include the exact-mix cases, mu-law and 5-byte samples. The rate conversion and the clip-building code that uses it probably each get their own test file. This table only needs to say that a nonsense rate is refused. The exact values at a changed rate are better checked next to the conversion itself than guessed here.